Reading the job file ("quorvex.yaml") out of a zip archive can be done two ways: from an archive on disk and from archive bytes already in memory. The in-memory way appears to be unused. Only the on-disk reader should remain, documented on its own, with --use-zip behaviour unchanged.

Today `ReadJobFileFromZip` wraps the bytes in a `zip_source_buffer_create` source and opens it with `zip_open_from_source`. On failure it frees the source and returns `ErrZipOpen` with an "open: %s" message built from the libzip error. Otherwise it hands the archive to `ReadJobEntry`, the same entry reader the path-based route uses. Because it sits between `ReadJobEntry` and `ReadJobEntryAt`, the anonymous namespace is closed and then reopened around it. I still need to search the project to confirm nothing calls it. I could keep it and make the path reader load the file and call it, but that would pull the whole archive into memory. The path reader probably opens the file directly, so I would rather drop the in-memory copy.

Once it is removed, the two helpers share one unbroken anonymous namespace. The header no longer needs `<string_view>`. The comment on `ReadJobFileFromArchive` has to carry the full description, because "The same from…" pointed back at the removed declaration. Any test that builds an archive in memory and calls the bytes version should instead write the archive to a temporary file and go through `ReadJobFileFromArchive`. Those tests should still pin down two things: an archive with two job entries is refused, and a corrupt archive gives the open error.